When the instrument reports a PV name in Shift_JIS, the measurement data file does not keep the bytes the instrument sent. Reading the file back therefore gives a garbled device name instead of the real Japanese one. The data file should store the instrument's text byte for byte. The site name the program adds should use the same encoding as the reply, so the file reads as one coherent text. Loading the file should give back the proper name and location.

The serial link hands each received byte over as one character, so a reply element holds the raw instrument bytes widened one-to-one, in effect Latin-1. WriteDataFile probably encodes those strings as ordinary Unicode text on output. Any byte at 0x80 or above then turns into a multi-byte sequence, and a Shift_JIS name no longer matches what the instrument sent. The Location from the context is real Unicode, so writing it in a fixed encoding can also clash with the reply's encoding within the same file.

The fix narrows the byte handling on each side. Reply text goes back to bytes with toLatin1, which restores exactly what arrived. Program-supplied text such as the site name is encoded to match whatever encoding the reply turns out to be: Shift_JIS when the name bytes are Shift_JIS, UTF-8 when they are valid UTF-8. LoadDataFile then has to detect that encoding when it reads the file, so that DeviceName and Location decode to real characters. Forcing everything into UTF-8 would lose the instrument's original bytes, which is why I don't convert at write time.

The test runs both the Shift_JIS and the UTF-8 case. For each, it checks the exact bytes of the name line (line 4) and the Locate line (line 442) including the trailing carriage return. It then checks that LoadDataFile returns the Unicode name and location. The CSV and report paths also need a look, so that they show the decoded name.